When `coverage` prints a large list as json or csv to a pipe, it goes out in stdio's small 4 KiB pieces. A big json list then takes thousands of writes, and each one wakes the reader. The list should leave in much larger parts, about 64 KiB each. The output must not change: every row appears exactly once and in order, csv still ends with its last row's line break, and a closed pipe or a full disk still makes the command fail instead of exiting 0.

Today `coverage` hands each produced part straight to `fwrite` on stdout, throws `lodvik::Error` if the write comes up short, and calls `fflush` once after `list->finish()` and once after the proposal is written. So stdio's buffer decides how big each write is. On a pipe that means 4 KiB chunks, and a large json list turns into thousands of wakeups for whoever is reading.

I'd rather not lean on `setvbuf` with a bigger buffer, because that changes stdout for every part of the program. Instead I'll gather the parts in a local `QByteArray` inside the `write` lambda. Once it reaches 1 << 16 bytes, a `flushList` helper does the `fwrite` and then `fflush`, throws the same error if either fails, and clears the array with `resize(0)` so its capacity stays for the next round. The two places that currently only call `fflush` will call `flushList` instead, so whatever is left in the buffer at the end still gets written and checked. A single part larger than 64 KiB, such as a whole proposal, just goes out as one write. Because errors now show up at a different point, the broken-sink cases need to cover `coverage` with `--format json` and `--format proposal-csv` writing to a closed pipe and to /dev/full. Those test rows should be named by the full joined arguments so they don't clash.

The new test loads 2000 extra products so the output is well over 65536 bytes. For both json and csv it parses the output and checks that the product list matches exactly, with each row present once and in order, which is where mistakes at a buffer boundary would show up. For csv it also checks that the output ends with a newline.